When Write Records is interrupted and its posting journal is later found damaged, the program cannot finish that run and refuses every further Write Records while the journal exists. Today there is no supported way out: the user would have to find and move the file by hand. I want a `dispatch-data set-aside-journal` command that moves a damaged journal out of the way without deleting it, after asking the user first. It must leave a journal that can still be finished alone. Its help must say plainly that the postings of that run then need checking by hand.

The data tool already dispatches commands by name: backup, restore, unlock and others. Each writing command takes the folder's lock first. The posting run code treats a present journal as pending. When that journal cannot be read back, it raises a DiskError saying an interrupted Write Records cannot be finished. writeRecords refuses to write while the journal is there, and that refusal message now tells the user to close the program and run "dispatch-data set-aside-journal". The tool has to provide that command, or the message points nowhere.

The command should do as little as it can and lose nothing. It should not delete the journal. It renames it beside itself under a dated name, through a PostingRun::setAsideJournal call that takes the date and returns the new relative name. That way the evidence of what the run meant to post stays in the folder. I considered letting the command repair or replay the journal. A damaged journal is exactly one we cannot trust to replay, so the honest outcome is to stop blocking Write Records and tell the user which slips may be half-posted. Those are slips still in Completed Service Slips, possibly present in some history, tax, journal or account files and missing from others. The alternative of restoring from a backup made before that run also goes in the help.

Order matters. I parse arguments, accepting only the "yes" flag. I resolve the data root the same way the other commands do, take the lock with lockDataFolder, and call guardWrites on the DataFolder. If PostingRun::pending says there is no journal, I report that nothing changed and return kDone. Next I try PostingRun::pendingRun, which probably reads the journal fully. If it succeeds, the journal is whole. The program finishes it at its next start, so setting it aside would throw away postings that could still complete. In that case I fail with a message saying nothing was changed. Only a DiskError from that read lets me go on to the question.

The question follows the unlock command's style. I print what setting aside means, end the prompt with "[y/N]" and flush. The answer is taken as yes if --yes was given or the reply starts with y. A refusal prints "Nothing was changed." and returns kFailed. If the rename itself throws a DiskError, its message goes out through fail. On success I print the new native path and repeat the advice about checking by hand. The help entry states the exit status: 0 when the journal was set aside or none was there, 2 otherwise. The general help gets a short line for the command. While I'm in the help, the check command's description should also mention torn record files, whether an interrupted append explains them, and records of only zero bytes or blanks, since the checker now reports those.

I need the postingrun header included in the tool for kJournal and the three calls. I also need to make sure the journal file name shown is the real one, PostingJournal.txt. The dated name the help promises, PostingJournal.set-aside-DATE.txt, must match what setAsideJournal produces.

For tests, the crash-order suite should pin that the rename reaches the disk before the folder is flushed. It should also show the journal is renamed, never removed, even if the run is cut off midway. The disk-full suite can skip this operation, because a rename takes no room. Tool-level tests should cover four cases: no journal gives exit 0 and no change; a whole journal is refused with exit 2 and left in place; a damaged journal answered "n" stays put; a damaged journal with --yes ends up under the dated name and Write Records no longer refuses.